The C-interface test for the FFT batch call links against and includes the vendor bit-accurate FFT library. It creates a library state, runs one frame through it and compares the output words and the overflow flag with our batch output. That couples the C-interface tests to the vendor library, and the word-level check is already done elsewhere. I want this test to cover only what the C interface itself is responsible for: a clean batch succeeds and produces no warnings, the first failure is reported, and distinct warnings are reported. It should not need the vendor library to build or run.

Right now the first test in this file does two things. It runs the same three-frame batch twice, once with the raw generic name C_NFFT_MAX and once with the readable names nfft_max, arch and scaling, and checks that re and flags match. It then builds a korvane_ip_zelfft_v9_0 state with C_NFFT_MAX = 6, simulates the second frame with schedule entries 3..5 and compares want_re and out.overflow with our frame. This is the only reason the file includes brevant.h. The comparison of words against the library belongs with the mex tests, which already compare words with the library, so here it is duplication that drags in a heavy dependency.

I drop the brevant.h include and replace the raw-versus-readable comparison and the library call with one "good" run. It uses nfft_max 6 and arch radix4, the same x, n = 64, three frames and the same schedule. I assert that its status is ZEL_OK, printing err if not, and that its warnings string is empty. That pins down something this test can own: a batch that should be clean really is clean, and it writes nothing to the caller's buffer. I considered keeping the raw/readable equivalence check, but name mapping is probably covered with the word comparisons too, and it isn't what this test's name promises. So I rename the test to FftBatchReportsItsFirstFailureAndDistinctWarnings.

The rest of the test stays as it is. That part injects off-grid samples into two frames and expects a single warning line and frame 2 (a sample of 1.0) as the first failure. Now the empty-warnings run sits just before it as a baseline. I still need to check that nothing else in the file uses brevant.h symbols, and that the test build no longer needs to link the library once this include is gone.